Two problems in lesson planning need fixing.

First, shifting units later or earlier while the second period of a double lesson is selected must start at that period. The first period of the double lesson should keep its unit.

Second, long unit texts should show on one line, cut short with "...". This covers content, sources, media, points, course, the description and the calendar's file extension. It applies in the topic's unit list, the lesson's unit list and the print centre's lesson plan, and it must still hold after a restart. The full text the user typed must stay stored and must still reach the calendar unshortened.

The existing shift test in this file, ShiftingMovesUnitsAlongTheVisibleLessonsOnly, uses lessons on separate slots. A double lesson has two appointments on the same day, and the second begins after the first. I suspect acDocsPlus and acDocsMinus find their starting point by day rather than by the exact appointment. When the user stands on 08:50, the 08:00 period's units would then probably move too. I need to confirm that in the action code, but the test should first pin down the outcome.

To build the double lesson I add a second lesson on 9 November, L2b. I push its Beginn and Ende 50 minutes later with plain SQL and reopen ADQTermine so the grid sees the new times. I assign A, B, B2 and C to L1, L2, L2b and L3, locate L2b and answer the confirmation prompt with yes. Shifting later should leave L2b empty and put B2 beside C on L3. Shifting earlier should leave both B2 and C on L2b and L3 empty. In both directions L1 keeps A and L2 keeps B, and that is the real point of the test. Both directions run in one loop with SCOPED_TRACE. UPL is cleared at the start of each pass so they do not affect each other.

For the texts, a unit's fields can hold a whole sentence with line breaks or a long address. A grid row cannot show that sensibly. I want every shortened field to show the first 47 characters followed by "...", with line breaks turned into spaces first. So the content's second line appears after a space. The shortened fields are strInhalt, strQuellen, strMedien, strPunkte and strVerlauf, and the same applies to Beschreibung, which is composed as " Märchen/" plus the content. The stored Inhalt must stay whole. The editor's "\n" arrives as "\r\n", and the test checks that exact value in Dokumente.

The same shortening has to hold in ADOThDocs and in dmMain's ADQUPL once the unit is assigned to L1. It also has to hold after StopProgram and StartProgram, so it cannot be something a single session sets up. The calendar is the other edge. GetUPLText must still return the full text, including its leading "\r\n". When I switch the document type to dtInternet, it must return the full address. The address's "extension", ".html?seite=2", is longer than its field, so the Ext field in dmQuilmar's ADODocs should read ".html?s..." rather than fail or overflow. I reset the type to dtText afterwards so the print check sees a text unit.

The print centre's lesson plan behaves slightly differently. FrmPrinter's ADQUPL should show only the first line shortened, so kurz(satz) without " in der Gruppe", while the sources field is shortened the same way as elsewhere. I expect the print query builds its fields separately, so it probably needs its own adjustment. The test makes that difference explicit instead of assuming one shared rule.

The file will need calendar/uDmQuilmar.h for dmQuilmar and printing/uFrmPrinter.h for FrmPrinter. The production side probably touches the queries or field definitions in the main data module, the calendar module and the printer form. I have not located them yet, and I still need to check which of them fixes the field widths.